Converting UTF-8 text to GB18030 has two problems today. Text with characters beyond the BMP, such as flag emoji written with tag characters U+E0000..U+E007F, comes out wrong, because the CP936 converter silently drops those tag characters. Long runs of non-ASCII text that contain characters CP936 cannot represent are also slow, since every refused character costs a pass over the run before it. The conversion should keep every supplementary-plane character intact, encoded as GB18030 four-byte sequences, and its cost should stay close to linear in the length of the input.

Right now utf8_to_gb18030 hands the whole string to convert_runs together with utf8_run_end, which treats every stretch of bytes at or above 0x80 as one run, and uses encode_beyond_cp936 as the fallback for characters CP936 rejects. This has two weak points. First, CP936 has nothing beyond the BMP, but its converter does not reject the tag characters. It drops them without an error, so the fallback never sees them and flag sequences lose their tags. Second, a run has no upper length limit. Each character the converter refuses appears to trigger a pass over the part of the run before it, so a long run full of such characters probably costs quadratic time.

I will rewrite utf8_to_gb18030 as its own loop rather than patching convert_runs, because the supplementary-plane case should never reach iconv at all. The loop copies ASCII directly. When it meets a lead byte of 0xF0 or above, it calls encode_beyond_cp936 on the rest of the input and advances by the count that function returns. Anything else goes through utf8_run_end and convert. This assumes encode_beyond_cp936 returns the number of bytes it consumed and appends to its output argument, which I need to check. In utf8_run_end, a lead byte of 0xF0 or higher becomes a run of its own, made of the lead byte plus any following continuation bytes, and a BMP run stops before a 0xF0-or-higher lead byte. Once a run has passed 256 bytes it ends at the next non-continuation byte, so it never splits a character, and the cost of a refused character stays bounded. Any other callers of utf8_run_end need to be checked against this new behaviour.

Tests should cover several cases. Flag emoji with tag characters should round-trip through gb18030_to_utf8. Mixed ASCII, CJK and emoji text should convert correctly. A run longer than 256 bytes that contains multibyte characters should convert byte-identically to the old output. A large input of unrepresentable BMP characters should finish quickly. A truncated 0xF0 sequence at the end of the input should be handled without reading past the end.